The AVX2 and AVX-512 bilinear span and gather kernels rebuild a widened 256-entry copy of the gamma table on every call. That was acceptable for long runs. Opaque rotations are now going to be drawn as many short runs in column strips, so the kernels will be called far more often for a few pixels each, and this per-call setup becomes a real share of the cost. The table should be prepared once and reused across calls. Output must stay exactly the same, and a gamma changed between two transforms must still be used by the next one.

Right now BilinearSpanAVX2 and BilinearGatherAVX2 each build a TGammaByFraction on the stack at entry. It is a 32-byte-aligned array of 256 int32_t filled with GAMMA_TABLE[255 - i], and its W member goes to Sample4 as the gather base. The AVX-512 file does the same with 64-byte alignment. The cost is one 256-entry loop per call, whatever the Count. DrawAffine is about to queue opaque runs and replay them in strips of up to 64 columns when the row step A[0][1] is large, so one span may be split into several shorter kernel calls and this setup stops being negligible.

The obvious fix, a function-local static built once, is wrong: SetGamma can replace GAMMA_TABLE at runtime and the vector path would keep the stale widening. Hooking the rebuild into SetGamma would tie the gamma code to the transform internals. My plan is one shared helper, declared next to the kernel prototypes and defined once with the plain kernels. It returns a thread_local table, 64-byte aligned so it also meets the 32-byte alignment the AVX2 kernel relied on. Next to the table it keeps a snapshot of GAMMA_TABLE, compared with memcmp on each call and rebuilt only on a mismatch or on first use. The snapshot is a uint8_t array whose full size is compared against GAMMA_TABLE, which probably holds bytes; I still need to confirm its element type. A 256-byte compare is far cheaper than refilling 256 ints, and keeping it per thread means threads never share or race on the cache itself.

In this file, both AVX2 entry points take a const int32_t* from the helper and pass it straight to Sample4. Sample4 already takes const int32_t* Gamma, so its signature and the tail handling for leftover pixels need no change. The local struct goes away here and in the AVX-512 file, whose two kernels change the same way. Edge cases: the first call on a new thread, where the validity flag forces a build, and a gamma change between calls, caught by the byte compare. A table changed while a kernel is mid-run behaves as before, because the pointer is read once at entry.

The test should switch gamma between transforms and require every blend level to match the per-pixel reference at each value. I would use several gammas including 1.0, a rotated linear-filtered picture so the vector kernels actually run, and restore the default gamma afterwards. The random-mapping consistency test should also get larger pictures, so that opaque rotations cross more than one strip.